The test sources don't match the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and trailing comments are padded irregularly. Bring this test file in line with the formatter so that a formatting check passes and later diffs only carry real changes.

In this test file, the include of session_runner.h comes before memory_session.h, which breaks alphabetical ordering. The TEMP_FOLDER helper WRITE also has its whole body on one line, and that line is too long. The other test files and the path-handling source have the same kinds of problems: long lines, comment alignment, and table spacing. This is probably a formatter pass applied across the project rather than a hand edit. I'll swap the two includes and break WRITE across lines. Its behaviour stays the same: it still writes PATH + "/" + name with the given bytes.

Nothing here changes logic. No expectation, string literal value or control flow moves. Where the formatter splits a long input string literal, the adjacent literals concatenate to the same text. Building and running the existing tests should pass unchanged, and a formatting check should report the file clean.